When a playlist is read again while it is in use, every item goes back to the video mode the list file gives it (or the default mode). Any mode an item had been given in the earlier reading is lost. Items should keep their earlier modes across a re-read, except the item the caller is explicitly re-moding. Separately, asking which item a frame before the start of the list lies in can return -1 instead of the first item.

Today `VideoListTimeline::build` sets each item's mode in one of two ways. Item `modeItem` gets `mode`. Every other item gets its `VEXA_VideoMode` attribute, or `mode` when that is empty. Nothing from a previous timeline feeds in, so a rebuild of the same list quietly undoes mode changes made earlier. That matters because the opener is called with `t.m_mode[i]`, so an item would be reopened in the wrong mode. I'll add a `previousModes` vector, defaulted to empty so existing callers behave as before. The precedence is: `modeItem` first, then a previous mode when the index is within the vector and the entry isn't -1, then the list's own attribute. I use -1 as "no earlier mode" so a caller can leave gaps. A shorter vector just falls back for the extra items. The caller probably passes the old timeline's `modes()`, so the header needs that accessor. That call site still needs checking.

In `itemOf`, `current` is -1 right after the list is read, so `index` starts at -1. If `n` is below `m_list[0]`, the forward loop never moves it, and -1 is returned. I'll clamp the result with `std::max(index, 0)` so frames before the list map to item 0, and document that in the header. Tests should pin down several cases. Previous modes should override the attribute. `modeItem` should still win over a previous mode. A -1 entry or an index past the vector's end should fall back. `itemOf` with a negative frame and `current` -1 should give 0.